The library grid can't show or start loudness measurement. The database now holds loudness figures per file (integrated loudness in LUFS, true peak, loudness range), but there is no way to see them and no way to ask for the analysis from the library. I want a "Громкость, LUFS" column in the grid that is hidden by default. Users should be able to switch it on from a right-click menu on the grid header that lets them show or hide any field column. The grid's own context menu should also get an "Анализ громкости" item that asks for the library's files to be measured.

The panel builds the grid's context menu `pmDBList` in its constructor, with items such as rereading tags, the file-name menu and cell editing. Right now the grid header has no menu at all, and every model column is always visible. The model's column table is gaining a twelfth entry for `LibraryField::Loudness`, captioned "Громкость, LUFS". Most users never run the analysis, so that column would usually be empty, and it should start hidden.

I could hide just that one column and add a single toggle for it. A general header menu that lists every field column costs about the same, though, and it also lets people drop columns they don't care about. So I'll add `buildColumnMenu`. It hides the loudness column via `LibraryModel::columnOfField`. Then it loops from column 1, which skips the "*" column with no field, up to `columnCount()`, making one checkable action per column. Each action is named `miColumn` plus the field's `columnName`, and its text is the header caption. I sync the check state on `aboutToShow` instead of at build time, because visibility can change elsewhere and a stale check would mislead. Toggling an action calls `setColumnHidden`. The header is switched to `Qt::CustomContextMenu`, and the menu pops up at the mapped global position. I'll call this right after the grid is wired up, before the grid menu is built.

The analysis item is just a menu entry `miAnalyseLoudness` whose action emits the new `loudnessAnalysisRequested` signal. The panel doesn't run the measurement itself. Whatever listens to that signal, probably the main window, still needs to be connected and will presumably use the table's `rowsToMeasure`. I need to check that side. One edge case: `fieldOfColumn` returns an optional. That's fine as long as the loop starts at column 1, but if a column without a field is ever added this code would dereference an empty optional.

The test should confirm there are twelve headers with the expected captions and widths. It should also check that the loudness column starts hidden, that the `miColumnLoudness` action exists, and that checking it makes the column visible.